The installer has no way to carry symbolic links. An installer whose profile keeps links should extract them, and each link's target text should be checked before anything is written. Installers that do not keep links must go on reading such entries as they read any unknown method.

Today prepare_entry calls read_file_record and then check_record_place. The second call turns a touch entry outside an update into a corrupted record. Every other unknown method falls through to the compressed path. The copy step tests method == METHOD_STORED directly. For a link the stored bytes are the target text as they are, so that test would send a link to the decoder. Rather than add a second place check for links next to the touch one, I pass process::record_methods() into read_file_record. It can then demote a touch or link record to compressed when the installer's settings don't give the method its meaning. Each caller drops its separate place check, and the extraction here, the full check pass and next_file_record all read records the same way.

Here the copy test becomes is_stored_as_is, so a link's bytes are copied straight through. The link's size is checked to be nonzero and within its limit when the record is read. check_next_entry adds the target-text check after the stored bytes. Tests should pin down a few cases. A link in an installer that keeps links extracts its text unchanged. A link or touch entry where its method has no meaning behaves as compressed data. A target that is absolute, escapes the target directory or is not a path reports the link_target corruption.